On X11, popup menus ignore the number of lines per column that a menu asks for. Today a long menu only breaks into a new column when the next entry would run past the bottom of the monitor, so a menu built to show a set number of rows per column (a grid of values, for example) comes out as one tall column. Submenus have the same problem. Popups should honour the requested lines per column on the top level and in every submenu. They should still add a column when the monitor runs out of room, and every level must stay on the monitor.

Right now `layout` walks the level's items and keeps a running `y`. It starts a new column only when `y + height > maxBottom` and the column already holds something (`y > kPadding + 1`). `openLevel` receives only the items, the parent index, the anchor rectangle and sizing hints. Nothing from the menu about column breaks ever reaches layout. The menu model already carries `m_menu.itemsPerColumn` for the top level and `submenuItemsPerColumn` on each entry. Both are dropped on the floor, and that is the whole cause.

I'll store the count on `Level` as `itemsPerColumn`, with -1 meaning no request, and pass it through `openLevel`. `run` passes `m_menu.itemsPerColumn` and `openSubmenu` passes `entry.submenuItemsPerColumn`. I could instead give `layout` an extra parameter. But the level already holds `items` and `parentIndex`, and it is what `layout` reads, so keeping the count there keeps the signature stable. It also leaves the value on hand if a level ever has to be laid out again. The header declaration of `openLevel` and the `Level` struct need the same update, plus the class comment describing column breaking.

In `layout` I'll count lines in the current column. A column is full when `itemsPerColumn > 0` and the count has reached it. A break happens when the column is full or the monitor limit is hit, and both keep the `y > kPadding + 1` guard, so an empty column never breaks. The counter resets on each break and goes up once per placed entry. Separators count as lines too, which matches how the menu counts its own rows. Zero or negative values mean no limit, so existing menus lay out exactly as before. The monitor check stays, so a large requested count still wraps rather than running off screen. A count of 1 gives one entry per column, and the guard still keeps the first entry in place. The `bounds` calculation from `column` and `bottom` doesn't change and covers the added columns.

A test should open a menu of, say, seven entries with three per column and check that the item rects fall into three columns of 3, 3 and 1. Each column should start at the top padding, and the bounds width should equal three columns. It should also check that a submenu honours its own count, independent of its parent's. It should check that -1 reproduces the current monitor-only layout. Finally, it should check that a requested count larger than the monitor can hold still breaks at the monitor edge.